Right now a connection can start changing a Jet database file that is already damaged. Its writes then land on top of the corruption, and nobody is told what was wrong. What I want is a full check of the file before a connection's first change. If the file is damaged, the change is refused with a German message that names the first problem and says how many more there are. At the end of writing, the file should be flushed, and it should be verified that the file is still the one that was opened under its name.

Today xBegin, the SQLite transaction hook, only looks at whether the PageFile is already in a unit and calls beginUnit if it is not. Nothing checks the file before it is written, so a damaged database is changed as if it were sound. I want to run checkDatabase once per connection, before the first unit. To do that I collect errors from checkErrors, and I also catch a CorruptError that the check itself might throw. If anything turns up, I throw a JetError whose text names the path and the first error and, when there is more than one, tells the user that edvara-sql --check lists all of them. If nothing turns up, the Database remembers that it has been checked, so later units skip the cost.

I put this in xBegin and not in open because read-only use should keep working on a damaged file, so people can still read or export from it. The check only runs when the file is writable. It also runs before beginUnit, so nothing has been journalled or written when it refuses. Database needs checkedForWrites and setCheckedForWrites for this, and that part still needs writing.

The access class also gets finishWrites, which returns early for read-only files and otherwise flushes the file and calls verifyName. DbConnection::FinishWrites forwards to it and wraps failures in DbError. Flushing matters because units are now grouped. Tests should pin down three things: a write on a corrupt file is refused and the bytes stay untouched, the message counts the extra errors, and a clean file is checked only once.